Chart listings (the text and HTML writers, and the box-plot summaries) show a variable with a date format as dates, but a variable with a clock-time format, TIME or DTIME, comes out as a raw count of seconds. A reader sees something like 30600 where the chart itself draws "08:30:00". Time columns should be listed the way the chart writes them, just as date columns already are. The system-missing value and infinities should still read as they do today, and day-based date columns should keep their calendar-bin naming.

Today the chart model keeps a list of date columns, `ChartModel::DateColumn`, and the document reader `DateColumnsOf` fills it only for variables where `render::IsDateFormat` holds. `ListedCell` uses that entry for two things. When `CalendarBinsOf` finds calendar bins, it names the bin. Otherwise, for any non-missing number, it calls `render::FormatNumber` with the stored format and decimals. A TIME or DTIME variable never gets an entry, so its cells fall through to `ListedNumber` and print as bare seconds. The box-plot writer has its own small lambda that makes the same choice between `FormatNumber` and `ListedNumber`.

The cause is the filter in the reader. Widening it to also accept TIME and DTIME is the real fix. That makes the name "date column" wrong, though, so I want to rename the struct to `FormattedColumn` and the list to `formattedColumns`. I'll do the same with the reader (`FormattedColumnsOf`) and the parameters of `ListedCell` and `CalendarBinsOf`. I'll also update the comments in the model and the listing header so they say "date or clock time". I could add a second, parallel list for time columns, but every caller would then need two lookups, and the formatting call is the same either way. One list holding the format type is simpler.

The formatting decision now sits in two places: `ListedCell` and the box-plot lambda. They guard it differently. `ListedCell` excludes `kSystemMissing`, and the lambda excludes nothing. I'd rather have one helper, `FormattedNumber(value, format)`, declared next to `ListedNumber`. It falls back to `ListedNumber` when there is no format, or when the value is system-missing, not finite, or ±`numeric_limits<double>::max()`. Those values have no sensible date or time rendering. The max/lowest values probably turn up as the open ends of ranges. With that helper, the second branch in `ListedCell` shrinks to "number and format → `FormattedNumber`", and the box-plot lambda becomes a one-liner. The box statistics then get the same guard for free.

For edge cases, `CalendarBinsOf` looks only at the day-based set (DATE, ADATE, …, MONTH). TIME and DTIME are not in it, so a time column returns 0 and never gets binned as calendar months. That is right, and it needs no change beyond the rename. The calendar-bin branch in `ListedCell` still checks for `kSystemMissing` itself. A missing date cell reaches `FormattedNumber` and is listed through `ListedNumber`, as before, so the existing expectation of "." for a missing date cell should hold. Strings and value labels are untouched.

Other code has to follow the rename. The HTML writer's `ShownTexts` and its per-column vectors need updating, as does the existing test that pushes onto `dateColumns`. I should also grep for any other user of `DateColumn` or `DateColumnsOf`, and for wherever the model's list is filled when there is no document. That code probably also filters on date formats and would need the time case too.

Tests should pin down four things. A TIME column listed in the text writer should read "08:30:00", not seconds, both from the model's list and from a document variable with a TIME or DTIME format. A missing or infinite value in such a column should still read as `ListedNumber` gives it. A day-based date column should still produce calendar-bin names, and a time column with evenly spaced values should not. Finally, a box plot over time values should show formatted numbers in its summary.